The IL editor page does not treat the program as a document. It has no idea which file the list came from and no idea whether it holds unsaved edits. Today Save always opens a save dialog, and there is no Save As. Clearing the list or opening another file can lose edits without warning. The main window title also does not show the file or an unsaved marker.

Wanted:
- The page tracks its file and whether it is modified. Undoing back to the saved text counts as unmodified.
- Save writes straight into the known file.
- Save As proposes that file in the dialog.
- The page asks Save/Discard/Cancel before edits would be lost.
- The window can show the file and remember recent files.

Right now the page offers LoadProgramFile, which returns nothing, and SaveProgramFile(path). The buttons and the File menu reach these through OpenWithDialog and SaveWithDialog. The Clear button is wired straight to ClearProgram. Nothing on the page records which file is open, and nothing says whether the text differs from that file. Because of that, every Save has to ask for a path. The main window has nothing to build a title from, and nothing to ask about before closing.

I want the page to own a shell::TDocumentState that holds the current file and the modified flag. The main window reads it through a const Document() accessor. I won't track dirtiness myself. QTextDocument already emits modificationChanged, and that signal turns false again when undo reaches the clean point. Forwarding it into document_.SetModified gives me "undo back to the saved text" for free. After each forward I emit DocumentChanged so the window can update its title. The one requirement is that loading and saving reset the QTextDocument's modified flag. Otherwise the two states drift apart. A private TakeFile(path) will set the document's file and clear modification in one place.

SaveWithDialog goes away and two actions replace it. Save writes into the document's file when it has one and falls back to SaveAs otherwise. SaveAs opens the dialog proposing the current file's name and extension. Open proposes a folder instead of a file, which is why the chooser takes a FileDialogKind. Both dialogs go through an injectable FileChooser, with the real dialog in ChooseFileWithDialog. The discard prompt goes through an injectable DiscardAsker returning shell::DiscardAnswer. This follows the pattern ClearAsker and MessageShower already set, and it lets tests run without modal dialogs. ConfirmDiscard returns false when the user cancels, and also when they pick Save and the save then fails or is cancelled. The edits must survive in both cases.

LoadProgramFile now returns bool, so callers can tell whether the lines actually went in. The existing clear question can still end in Cancel, and the read can fail. Only on success should FileOpened fire and the file become the document's. SaveProgramFile emits FileSaved on success. The main window connects both signals to its recent-files list. Clear splits in two. ClearClicked asks about unsaved edits first. ClearProgram stays the unconditional emptying and leaves a new document without a file, so a later Save must go to Save As rather than overwrite the old file.

The open dialog is modal. While it is up, the status poll of the controller link probably should not keep firing into the page. So the page emits PollingPaused(true) before the dialog and PollingPaused(false) once the file is loaded or the dialog is cancelled. Every path through OpenWithDialog has to unpause, including cancel and a failed load. The main window, button wiring and File menu need matching updates: Save, a new Save As, Open Recent, title updates on DocumentChanged and on tab change, and a discard check over all document pages on close.

Tests should pin down these behaviours:
- The window title after a load.
- The "*" prefix after typing.
- The title going back to clean after undo.
- Save writing to the known file without calling the chooser.
- Save As and Save on a file-less document calling the chooser.
- Clear leaving no file.
- ConfirmDiscard respecting Cancel.

The tests must point the recent-files store at a temporary config folder so they never touch the user's own list.